Baseline overlays in the diagrams and the quick graph need two guarantees. A diagram's baseline curves (names ending in " Basis") should come only from the current period, never from the reference period or the path. A baseline value that is not a finite number must not make the quick graph's axis range infinite. Both need tests.

The baseline tests check that a diagram's data with a frozen baseline is the diagram's own curves plus extra ones. Curves whose names end in " Basis" are set aside, and the rest must equal the plain data. Nothing checks which periods the baseline curves belong to, so a baseline that also copied the reference period's curves or the path would still pass. In that loop I want each " Basis" curve's name to contain "(12)", the current period in these cases. That pins the overlay to the current period's curves.

For the quick graph, the ranges already take the baseline's values into account. I probably need to check that non-finite values are skipped when the minimum and maximum are gathered. To test this, I set the frozen model's Y in period 10 to INFINITY and recompute QuickGraphRanges with the baseline. Then I assert that YMin and YMax are both finite. I put this at the end of the test so the earlier checks still see the baseline as it was.